corvane-page's --to-file reads its list of names on its own terms. It opens whatever path it is given, so a FIFO can probably leave it waiting for ever, and it has its own 16 MiB cap and its own line splitting. The settings file and the contacts import each follow different rules. Every file a user hands us should be read one way: regular files only, no hang on a pipe, a sensible size bound, and the same decoding and line handling. Separately, `--services ""` (usually a script's unset variable) should be a usage error, not a quiet fallback to the built-in services.

Today readNamesFile opens the path with QFile and reads at most 16 MiB plus one byte. It refuses anything larger with a message of its own, decodes with decodeNamesFile, splits on '\n' and drops a trailing '\r' itself. Nothing checks that the path is a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a device could be read up to the cap. The contacts tool reads its import with an unbounded readAll, and the settings loader has its own non-blocking open, fstat and read loop. That is three copies of the same job with three sets of rules.

I'll route --to-file through the shared user-file reader, calling readUserTextFile with the namesList bound. It hands back decoded lines and throws UserFileError, whose text I prefix with "--to-file ". The loop then only skips lines that trim to empty and keeps the rest untrimmed, as before. The CR stripping and the UTF-8 or Windows-1252 choice move into the shared reader. I still need to confirm that it drops '\r' and a leading BOM the way decodeNamesFile did. I also need to check that e.text() names the file, or the message loses the path it carries today. decodeNamesFile goes away with the contacts import's use of it, and importLines now takes a list of lines. Patching the QFile path with a FIFO check would only add a fourth set of rules.

The empty --services check goes right after the usage error, before the services are settled. Otherwise an empty value probably falls through to the built-in services and a broken script pages through the wrong ones.

Tests should cover the following:
- A FIFO passed to --to-file fails promptly instead of hanging.
- An oversized file is refused with "--to-file " leading the message.
- CRLF and Windows-1252 lists give the same names as before.
- Blank lines are skipped.
- `--services ""` exits with exitUsage and prints "--services needs a file name".